The reader/writer thread mutex and the process mutex each repeat the same logic in several places. The reader-count bookkeeping is written out separately in the blocking and non-blocking read paths and in both write paths. The process mutex has three nearly identical wait routines that differ only in timeout and in the error code they record. This copying makes fixes easy to apply in one place and miss in another. I want each piece of logic to live in one place, with every public method keeping exactly its current return values and recorded error codes.

In `VGS_RW_Thread_Mutex`, `acquire_read` and `tryacquire_read` differ only in how they take `lock_`. After that, both enter `count_lock_`, increment `readers_`, reset `no_readers_`, and leave both critical sections. `acquire_write` and `tryacquire_write` each read `readers_` under `count_lock_` in their own words. The blocking one loops until `readers <= 0`, waiting on `no_readers_` between checks. The non-blocking one bails out when `readers >= 1`. For an int these tests are equivalent, but the two spellings suggest the code has already drifted once.

I'll add two private helpers. One reads the count under `count_lock_`, so both write paths can test `reader_count() > 0`. The other does the increment and reset. The awkward part is that it must also leave `lock_`, which its caller entered. The two callers enter `lock_` differently, one blocking and one trying, so that part can't move into the helper. Leaving it in the helper keeps the unlock order unchanged: `count_lock_` first, then `lock_`. Because that hand-off is easy to misread, the header declaration needs a comment saying the helper is entered with the entry lock held and leaves it. The blocking write path becomes a simple while loop that returns 0 with `lock_` still held, as it does today.

`VGS_Process_Mutex` has `tryacquire`, `acquire(timeout)` and `acquire()`. Each checks for a null `mutex_` and records `ERROR_INVALID_HANDLE`. Each waits, treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as owned, and records `GetLastError()` on `WAIT_FAILED`. They differ in one respect: what they record when the wait ends without ownership and without failure. `tryacquire` records nothing, `acquire(timeout)` records `WAIT_TIMEOUT`, and `acquire()` records `VGS_ERR_UNKNOWN`. The obvious shortcut is to make `tryacquire` call `acquire(0)` and `acquire()` call `acquire(INFINITE)`. That would start recording `WAIT_TIMEOUT` from `tryacquire` and change what the infinite wait reports, which callers may check. Instead I'll add one private `wait(timeout, not_owned)` helper that takes the not-owned code as a parameter, with 0 meaning "record nothing". The three public methods then each become one line.

For edge cases, an abandoned mutex must still count as acquired. The null-handle check must come before any wait. On `WAIT_FAILED`, the system error must win over the not-owned code. The `not_owned` parameter is an `unsigned long`, so `VGS_ERR_UNKNOWN` should convert to it the way it converted when passed straight to `SetErrorCode`; I should probably confirm its type. Using 0 as the sentinel is fine only if 0 is never a meaningful code to record, and for "success" it isn't. The timeout is still cast to `DWORD` at the wait, so `INFINITE` passes through unchanged.

The header needs the three new private declarations, along with comments describing the lock hand-off and the meaning of 0 for `not_owned`. No public signature changes, so callers shouldn't need to change. It's still worth a quick search for any subclass or friend that relied on the old method bodies.

Tests should pin down the observable contract per method. `tryacquire` on a held process mutex should return -1 and leave the prior error code untouched. `acquire(timeout)` that times out should return -1 and record `WAIT_TIMEOUT`. Each of the three waiting methods on a closed mutex should record `ERROR_INVALID_HANDLE`. An abandoned mutex should be acquired with 0. For the RW mutex, `tryacquire_write` should fail while a reader holds the lock and succeed once it releases. `acquire_write` should block until the last reader releases. A read acquire followed by a read try from another thread should show that `lock_` was actually released by the read path.